The test suite has grown cases that are long and scripted in detail but add little over what neighbouring cases already pin down. In the sensor poller tests, the case about runs of failed reads closing the sensor is one of these. I want the suite trimmed so it stays quick to read and maintain, without changing how the poller behaves.

Right now the poller tests include a case, "failed reads close the sensor only after twelve in a row". It has two subcases. One feeds eleven `std::nullopt` angles and then 42.0, and checks that no "closed" event appears and that the good read restarts the count. The other feeds twelve failures, checks for exactly "open", "closed", checks `poller.unavailable()`, and then checks that the reopen after about 5 s reports "open" before the "50" sample. That is a lot of timing-sensitive scripting through `rig.run` for one threshold. I'm removing the whole case rather than shrinking it to a single subcase. The neighbouring case about a sensor that never opens already covers the 5 s retry path. This is part of a wider pruning of similar cases in other test files.

The poller code itself stays as it is. The failure threshold and the reopen ordering will no longer be checked directly here, so I should look at whether another test still exercises the consecutive-failure close. If none does, I'd rather note it than keep this heavy version. The remaining cases must still build, and `<algorithm>` may now be used less in this file. Nothing else in the file needs to change.